Source files that are never developed only have their single announcement line checked in the tests, plus a flag saying nothing was saved. One test also looks for a leftover output file, but at a path it rebuilds itself. Every such case should check that no file is left at the output path the run actually used.

Today the fixture's RoadResult holds only the printed lines and a saved flag, where saved means SaveBatchJob returned 0. In the test about samples that are not unsigned integers, I check for a leftover file by building "out" plus a counter plus ".tif" myself and testing that it does not exist. That only works while my counter matches how the fixture names outputs. The test about files that are not developed checks no file at all. A run can report failure and still leave a partial file behind, and the saved flag would not catch that.

So I am having the fixture record, right after the batch's Written call, whether a file exists at the very output path it passed to the save. Both tests then assert that flag is false. The assertion uses the real path, and the undeveloped-file cases gain the same guard. The `outputs` counter in the sample test may then be unused, so it still needs a look.